The fan check in the mesh arrangement validation runs once for every point in the mesh. Today each call sets up fresh scratch storage for its bookkeeping, so the check pays for a heap allocation and release per point. On meshes with many points this churn is wasted cost. Only the sorted-pair scratch is already carried from one point to the next. I want all of the per-point scratch storage to be reused across the loop over points, so that the per-point overhead goes away. The check's results must stay exactly as they are.

FoldFreeFan takes a caller-owned `order` array that CheckFans keeps alive across the loop over points, so that storage already survives between points. Inside the function, though, two more scratch arrays are built as locals on every call. `led` is constructed as WorkArray<uint8_t>(count, 0) to mark faces that some other face leads to. `chain` is default-constructed, then reserve(count) is called, and it collects the walk around the fan. For a mesh with many points, that is probably two allocations and two frees per point, which is plain churn.

I want all three arrays held by the caller. Adding two more reference parameters would make the signature noisy and would have to be kept in step at every call site, so I'll group them in one small struct, FanWork, that holds order, led and chain. CheckFans will own one FanWork in place of the lone `order` and pass it in. Inside FoldFreeFan I'll bind local references named order, led and chain to the members. That leaves the body's logic untouched apart from how each array gets reset.

The resets need care. `led` must be fully zeroed to length count on every call, because stale marks from a larger earlier fan would corrupt the choice of start. assign(count, 0) does both the resize and the fill, and unlike resize it also clears entries that were already there. `chain` needs clear() at entry, since the loop pushes onto it and checks chain.front() and chain.size() <= count. Dropping the reserve is fine: the capacity grows once and stays. The function has early returns, such as the closed && count < 3 case, and those leave stale contents behind. That does no harm as long as every reset happens before the array is read. I still need to confirm that `order` is cleared or reassigned at entry as before, because that part of the code doesn't change. I also need to check whether anything else calls FoldFreeFan with the old signature.

A test should run CheckFans over meshes whose point fans differ in size and shape, ideally a large fan followed by a smaller one, and mixing open and closed fans. It should confirm that the results match those from before the change. That pins down that no state leaks from one point's call into the next.